When AES-ECB through libcrypto fails part-way through a text, the RuntimeError is raised but libcrypto's error queue is left full. The context that failed also stays marked as keyed and is reused on the next call. The canonical base64 decrypt path raises from deep inside the data code, so it cannot reset anything. Padding a text whose padding begins before the current piece copies from a reversed range. ASCII text should also be written as UTF-8 by a plain copy on every build. Failures should leave clean state, and padding must stay in bounds.

Today aes_failed only sets a RuntimeError and throws PyErrorAlready. Whatever libcrypto pushed onto its error queue during the failed EVP call stays there, and a later, unrelated libcrypto caller in the same thread can pick it up. I want aes_failed itself to call ERR_clear_error under VORLIK_WITH_OPENSSL. Every part-way failure goes through it, so clearing the queue there covers all of them at once.

The bigger issue is the kept context. After a failure, Schedule::run calls unavailable(encrypting) and then aes_failed. The decrypt_base64 path inside Data calls aes_failed directly, both after run_blocks on the last block and through finish when decrypt_pieces reports Outcome::failed. Data has no Schedule, so that path cannot reset the keyed state. My fix is a new Decoded::failed that decrypt_base64 returns instead of throwing. finish becomes static and noexcept and just maps outcomes. decode_canonical_base64, which holds the Cipher, then calls cipher.failed(false). That goes through with_schedule to Schedule::failed, which sets keyed_[encrypting] to false and raises. The next call keys afresh instead of trusting a context whose state is unknown. I prefer returning the failure up to a layer that knows the schedule over passing a Schedule reference into Data. Data is about bytes and storage, and a result value keeps it that way.

With failed in place, Schedule::run can stop repeating the logic of Schedule::context. It should ask context(encrypting, data.size(), own) and return false on null. If own is set it hands off through run_later; otherwise it runs the blocks under the lock and calls failed on error. Before, run called unavailable on a null keyed context or a failed copy_of. I still need to check that context() does the same on both routes, so that "not available" keeps its meaning. I'll also add a runs_here check in Cipher for the native_, non-zero, whole-block test that run and context both spell out today.

The padding bug is in the piece loop. When at + length > ready, the code copies from in to plain + ready. If the padding already began in an earlier piece, ready is below at, the range is reversed, and std::copy is undefined. I will clamp the count to ready - at when ready > at and zero otherwise, use copy_n, and fill the rest of the piece with fill_count_. Then a piece made only of padding gets only padding.

For UTF-8 output, the kernel's scalar fallback treats characters.size() == out.size() as ASCII and copies. But the SSE branch comes first, so ASCII text still goes through vector code there. I'll check PyUnicode_IS_ASCII in write_utf8 before with_characters and copy from PyUnicode_1BYTE_DATA for out.size() bytes. That holds because out holds exactly utf8_length, which for ASCII is the length. The kernel's own shortcut then goes away, so write_utf8_of falls through to write_utf8_scalar. The unused cstdint include can go too.

Tests should cover a text length whose padding spills into a separate final piece, over the unlocked and pieces thresholds, and check it round-trips. If failures can be injected, a forced failure should raise RuntimeError, leave ERR_peek_error at zero, and let the next call with the same key succeed. ASCII and non-ASCII strings should give identical UTF-8 both with and without the vector kernels.